When a session is cleaned up, each perch's listeners are ended, but the outcome is thrown away: a perch whose listener would not end is still treated as free and may be removed while that listener keeps running. Such a perch should stay, offline, with a status line naming the listener's pid and why it still runs. Stopping one's own perch has a similar gap: a listener armed while the others were being ended can set the perch up again, and it should be ended too. The code that ends listeners should also move out of the perch ancestry code, next to the messaging code that uses it.

Today the ancestry code holds both the liveness checks (`listener_alive`, `claude_alive`, `perch_served`) and `end_listeners`. `end_listeners` builds a pattern from `recorded_listener(perch, 0)` stamped with the current time. It finds every matching process whose home is this one, SIGKILLs each, and waits up to `kEndBound` for it to go. It repeats this for up to `kEndRounds` rounds. Once none is found, it marks the record's numeric pid as "BUSY". It returns a `ListenerLeft` with a pid and a reason when one survives. The trouble is in the callers. `cleanup_session` casts the result to void, so a surviving listener goes unnoticed and the perch goes on to the removal path. `stop_self_perch` keeps the result, but it runs `soft_stop_perch` after a single pass. A listener that re-armed in between is missed.

I am moving `end_listeners`, `ListenerLeft` and their helpers into their own messaging module. Ancestry then answers only "who is alive". Ending is an action the messaging and cleanup paths take, and they will include the new header for it. This leaves ancestry with no use for fmt, `<chrono>`, the home and types headers, or `<string>` in its header, so those includes go. They were probably only there for `process_shares_home`, `PidValue` and the reason text. `stop_self_perch` still returns `std::optional<ListenerLeft>`, so its file needs the new header. I still need to check other users of `ListenerLeft` or `end_listeners` for the same include.

In `cleanup_session`, a non-empty result means: soft-stop the perch, print a "KEPT" line with the pid and reason, and skip removal. In `stop_self_perch`, after the first end and soft stop, I check whether any listener is running again. If one is, I end the listeners once more and soft-stop again. I chose a single extra pass over a loop because `end_listeners` already loops internally to catch fast restarts. For this I need a way to list the running listeners without killing them, which the new module can provide.

For tests, the `end_listeners` case leaves the ancestry test file, and so does the assertion that ending "you" in another directory signals nothing. Both should be re-homed with the new module. They need to pin down that every listener of this home's id ends, and that another id's, another home's and an unrelated process are left alone. They should also pin down that the record ends up "BUSY". A cleanup test should ideally show that a perch whose listener survives stays in place and offline.